Embedding a raster picture (BMP, PNG, JPEG and the rest) in the RTF output costs far more memory than the picture itself. Today it is decoded into an RGB buffer, turned into a separate BMP copy, passed through a reserved temporary file, and finally written out as hex digits. Large pictures can fail or push memory up for no reason. The decoded pixels should be held once, with no temporary file, and a picture that fails should leave the text exactly as it was. PNG transparency should also blend on white the same way the other formats do.

Right now every decoder fills a Raster: top-down rows of red, green, blue, allocated through allocate(). readBmp swaps each palette entry and each 24-bit pixel into RGB order. Another file then calls writeBmp to build a full 24-bit BMP in a string, swapping the bytes back into blue-green-red order and flipping the rows bottom-up. A ReservedName temporary path is also involved. The same picture therefore exists as the raster, the BMP string and then the hex text. The pixel data a DIB needs is already blue-green-red, bottom-up and padded to four bytes, so the cleanest route is to decode straight into that layout.

I am turning the decoders around. readBmp, decodePng and the rest will take a RasterSink and ask it for a Bitmap of a given size. The Bitmap is a view with width, height, stride and bits. In the picture code a RasterGroup sink hands out room inside the output string itself, right where the hex digits are about to go. Its finish() then expands bytes to digits in place, and its destructor truncates the text back to the mark if it never finishes. Raster stays for the tests and for stretchNearest. It becomes a sink too: Raster::bitmap sizes its own bytes, fills the picture white with fillWhite, and records the view. fillWhite zeroes the row padding so the padding bytes are deterministic. writeBmp goes away, and the tests get their own bmpOf helper that writes the bitmap as it is. The test gradient then has to store blue, green, red in that order. loadRaster moves next to readBmp and dispatches to it or to decodeWithSystem.

Because the sink hands out its memory only once, readBmp can no longer decode first and blend afterwards from a side vector of alphas. I am moving the "is the alpha used at all" decision into a pre-pass over the source pixels, before sink.bitmap is called. The data length has already been checked against stride and height for non-RLE files, so reading the rows early is fine. The pre-pass is guarded by alpha.mask, so RLE and palette files skip it. Then blending with blendOnWhite happens in the same loop that writes each pixel. The palette keeps the file's byte order, renamed bgr. Palette lookups and 24-bit rows become plain memcpy, and the bitfield case writes blue, green, red.

For PNG without alpha, libpng can write BGR directly into the bitmap using a negative stride to get bottom-up rows. With alpha I do not want libpng's background handling, because it blends in linear light and would disagree with every other format. So decodePng asks for extra work room (four bytes per pixel times height) and reads BGRA. It then compacts each row in place to three bytes plus padding. This works because the destination offset stride times i never passes the source offset four times width times i, since the stride is at most four times width. The 16-bit sRGB flag keeps deep samples treated as sRGB values.

On edge cases: a second bitmap request to a RasterGroup, or a size that fails rasterFits, yields nullopt. A failed allocation in Raster::bitmap is caught as bad_alloc, so the function stays noexcept. RLE pixels that are never written stay white because of the fill. stretchNearest now writes into a caller-supplied Bitmap instead of returning a new raster, so its callers probably need a look.

Tests should pin several things. A round trip through bmpOf and readBmp should reproduce the gradient exactly. A 32-bit BMP with all-zero alpha should come out opaque, and one with some nonzero alpha should be blended on white. A PNG with alpha should blend the raw sample values. Palette BMPs, RLE files and top-down files should keep their colours. Row padding should be zero. A failing picture should leave the output text unchanged.